When the pen is unplugged or swapped while its capacity is still being read, the window can show figures that belong to a pen which is gone. It also keeps waiting instead of clearing at once. Capacity shown should always match the pen present now. Tests should also be able to count how often the volume is queried.

TMainWidget reads the pen's capacity off the GUI thread. readCapacity takes the pen root path, starts the pause timer and runs the three volume queries through QtConcurrent. The watcher's finished handler then calls showCapacity with whatever came back. Nothing records which pen the read was started for. If the pen leaves or changes mid-read, the stale figures still reach the display. updateControlPanel also returns early while a read is running or the timer is active, so an unplugged pen shows old figures until that read ends. I'll store the root in mCapacityRoot when a read starts and only show the result if it still equals TCore::instance()->penRootPath().

When the root is empty, updateControlPanel should clear mCapacityWanted and show -1 right away rather than wait. Any read still running is then dropped by the root check when it finishes. Clearing mCapacityWanted also stops the handler from starting another read. A counter, mCapacityReads, exposed through capacityReads(), goes up on each real read. With it, a test can pin down that a missing pen shows nothing and triggers no query, and that reads stay throttled by CapacityIntervalMs.